Folder names and paths do not always display as written. A tool tip whose text Qt takes for rich text is rendered as markup, and a folder link's name loses its runs of spaces. Listed database folders may now carry any characters, so both must show text verbatim.

Today folderLink shows the folder's escaped name over a percent-encoded file URL, and the comment promises the path as a tool tip "shown as it is written". That holds only while the path does not look like markup. Qt decides per tool tip whether the text is rich text, so a path containing something like "<b>" comes out formatted or partly hidden. Escaping the name alone also lets HTML collapse repeated spaces. This matters more now that listedFolder accepts an existing entry of the local databases folder whatever characters its name holds.

I add one helper, plainToolTip, declared beside the other label helpers so every caller can share it. It returns TEXT untouched when Qt would treat it as plain text, and an escaped form only when Qt would take it for rich text. I avoid escaping unconditionally, because escaped text that Qt then reads as plain would show the entities literally. folderLink uses plainToolTip for its tool tip and keeps the spaces in the shown name, and other tool tips showing device or folder names probably need the same treatment. Tests should cover a folder whose name holds "<", "&" and runs of spaces: the link text and tool tip should read exactly as the name, and linkedPath should still return the original path.